When Camlark starts after a run that was killed, it repairs the recordings that were not saved before asking what to do with them. While it does this, the window freezes and says nothing, and the freeze can be long because each take is copied whole into its repair. Users should see a message that repair is under way, and the window should stay responsive until the question about saving appears.

Today OnFoundTakes gets the folders from FindEndedTakeFolders and calls RepairTakesOf on each one in a loop, right on the dialog's thread. The loop fills offered and folderOf, and after it finishes the code calls AskQuestion if anything was offered. A take of a killed run has to be copied whole into its repair, so large takes keep the message loop blocked for a long time and the window looks hung. I plan to move the loop into the project's background-work helper, RunWithProgress, and give it a short message saying the unsaved recordings are being repaired. The lambda captures offered and folderOf by reference. That only works if RunWithProgress does not return until the work is finished, which it probably guarantees since it is written as a blocking call that keeps the window alive, but I still need to confirm that. The code that follows, including the empty check and AskQuestion, stays unchanged.

I will ignore the ProgressReport for now because the number of folders is small and a per-file byte count would need changes deeper inside RepairTakesOf. I also need to check whether RepairTakesOf touches any window state from the worker thread. A test should confirm that offered and folderOf still line up after repair, and that the question is asked only after every folder has been handled.